The test that checks a failed settings write keeps the old display settings is skipped entirely when it runs as root. On root-only CI and container builds, the "write fails, old file stays whole" path therefore goes untested. I want a way to force the failure that holds even for root, so that path is always covered.

Today AFolderThatCannotBeWrittenLeavesTheOldSettings checks geteuid() first and skips if it is 0. Only after that does it write a Pixel/false file, make the parent folder read-only and expect a second write to fail. Root ignores the permission bits, so the skip is needed, but the whole test is lost with it. The write probably builds a sibling ".display.conf.new" and renames it over the target, though I should check that name against WriteDisplaySettings. If it holds, putting a directory at that path makes the write fail for anyone, root included: unlinking or opening a directory as a regular file fails whatever the permissions.

So after the first write I create that directory, expect WriteDisplaySettings with OneToOne/true to return false, and expect ReadDisplaySettings to still give Pixel/false. Then I remove the directory so the permission case that follows starts clean. The root skip moves down to sit just above the permissions step, so everything before it runs for every user. The test pins down that false is returned and the old contents stay intact.